When a player joins after a round has begun, the roster lists them as Out, the same as a player whose well filled. They never played this round, though, and should show as waiting for the next one. Other players need to see who was beaten and who is simply sitting the round out.

BuildRoster works out each member's state only from roundRunning_ and p->alive. Join, for a player arriving after the round started, sets alive to false so that no team counts them among the players left. That makes a latecomer look exactly like someone whose well filled, and they get reported as Out. Flipping alive back on is not an option, because that would break the players-left count. So NetPlayer needs a separate flag, inRound, meaning the player was there when the running (or last) round started. StartRound sets it for every player, Join clears it for a latecomer, and BuildRoster reports Waiting when either no round is running or the player is not in the round.

The test should build one room and check the roster order member by member. Three original players start a countdown. A fourth connection joins mid-round. Then one of the original three reports MSG_FILLED. The expected roster is Playing, Playing, Out for the original three, and Waiting for the latecomer. That single check separates "out" from "waiting" in one roster.